The same small text rules (hex-digit parsing, surrogate detection and pairing, UTF-8 and UTF-16 encoding, ASCII case folding) are reimplemented separately in several places. These include the XML string decoder, the byte reader, the attribute-entity decoder, the case-folding rules code and the password encoder. The copies differ in small ways, and the XML code reaches into the binary byte reader just to encode a code point. I want one shared, tested definition that every layer uses. Decoded output must stay exactly as it is today.

In this file, `escapedUnit` uses a private `hexValue` helper to read the four hex digits of an `_xHHHH_` escape. `decodeXStringInPlace` checks surrogate ranges with raw comparisons against 0xD800..0xDBFF and 0xDC00..0xDFFF. It combines a pair with hand-written arithmetic and encodes the result through `ByteReader::appendCodePoint`. That last call is the only reason the file includes the byte reader header. `parseCellRef` upper-cases letters inline before accumulating the column. The same surrogate maths and UTF-8 encoder also live in the byte reader, the entity decoder in the attribute code, and the UTF-16 helpers in the rules folding code. The password encoder has its own hand-rolled UTF-8 decoder, which does not validate continuation bytes. That spread is the real problem: one fix will not reach the other copies.

I'll rely on a shared text header and drop the byte reader include here. `hexValue` becomes `hexDigitValue`, and the surrogate checks become `isHighSurrogate`/`isLowSurrogate`. The pair is combined with `fromSurrogates` and encoded with `appendUtf8(out, cp)`. I could just move `appendCodePoint` somewhere public and keep the inline range tests. That leaves the duplicated range logic in place, though, and still ties XML parsing to a binary reader. The cell-reference loop can lower-case with `asciiLower` and count from 'a'. The result is the same for both cases, and it drops one more local case rule.

Edge cases need care. `escapedUnit` returns -1 on failure, so I must test `lo >= 0` before casting to unsigned. Otherwise -1 would wrap to a large value that is not a low surrogate anyway, but the guard keeps the intent explicit. A lone high surrogate, or one followed by a non-low escape, still becomes U+FFFD without consuming the next escape. A lone low surrogate also becomes U+FFFD. `cp` becomes `char32_t`, so the shared helpers must accept that type. Elsewhere, the byte reader's `utf16`/`latin1`, the entity decoder, the rules folding and the password `utf16le` all switch to the shared helpers. The password encoder's input may now be decoded more strictly, so its results on malformed UTF-8 still need a look.

Tests should keep the existing `decodeXString` cases passing, including a surrogate pair decoding to the four-byte emoji and a dangling high surrogate giving the replacement character. A new test for the shared helpers should pin down these behaviours. ASCII lowering must leave UTF-8 bytes untouched, and case-insensitive comparison must not fold non-ASCII letters. Hex digit values, surrogate pairing and UTF-8/UTF-16 round trips should be covered too.